Several viewer and scene files each keep a private copy of the same "build an immutable GPU buffer from this data" routine. The copies differ slightly: some take raw bytes, some a vector, and one skips the null-device check. The highlight-mesh code should use one shared way of rebuilding its vertex and index buffers, so the behaviour is the same everywhere and is maintained in one place.

Today MakeHighlightBuffers calls a file-local MakeImmutable, which first resets the output buffer. It then returns early if the device is null or the byte count is zero. Otherwise it fills a BufferDesc with Usage::Immutable and the bind flag, and calls CreateBuffer. The caller works out the byte size by hand as element count times sizeof(VertexPNC) or sizeof(std::uint32_t). The rubber-band code in Velmora has a near-identical template over std::vector. The gizmo code writes out two BufferDesc blocks inline and never checks for an empty array. Another scene file has its own CreateImmutableBuffer that returns the HResult. I am moving all of these to one templated helper in a shared scene header, typed by element, so the byte size comes from the element type rather than from a sizeof written at each call site.

For this file I include the shared header, delete the local MakeImmutable, and call the helper with VertexPNC and std::uint32_t on the two vectors. The helper probably needs to keep the reset-first semantics and the early return on a null device or empty data, since the highlight path depends on both. The callers of the removed CreateImmutableBuffer, which used its return value, still need a look. A test should pin down two things: an empty selection leaves both buffers null, and a non-empty one produces buffers sized count times element size with the right bind flags.